Several test files, including the review drawer's hostile-input tests and the menu tests, each copy the same SetUp and TearDown to put a scripted server in place of the network on a 375 x 667 screen with a fresh image loader. I want that setup defined once and shared, so the copies cannot drift apart.

Today ReviewDrawerHostile derives from testsupport::PlatformTest. Its SetUp makes a net::ScriptedTransport, installs it with net::HttpClient::setTransport, resets the shared ImageLoader and sets the screen to 375 x 667. Its TearDown resets the image loader and then the transport. PlatformTest::SetUp already resets the ImageLoader, and PlatformTest::TearDown already resets the transport and calls ui::Application::reset, so much of this copy is redundant. The only real addition is creating and installing the scripted server. The screen size is probably set by PlatformTest too, but I still need to check that.

I'll add a small ScriptedServerTest next to PlatformTest that holds `server` and overrides only SetUp. The fixture here then becomes an empty subclass, and MenuTest gets the same treatment. I won't override TearDown, because the base already resets the transport. I still need to check whether it also resets the image loader on teardown. The existing tests should pass unchanged and keep using `server` as before.